The check that a climate record's values fit what the climate panel can display lives as a private static member of the panel class. Code that reads the "Climat" section of a project file without widgets cannot reuse it. The limits are TBB from 0 to 40, Latitude from -90 to 90 (unknown allowed), DeltaIG from -500 to 500 and DeltaT from -15 to 15. The check and its French message should be usable by widget-free code as well as by the panel when it loads a climate file, and the panel's behaviour should not change.

Today `ctlClimate::setFileAdress` loads a climate file into a fresh `Clivane::ClimateData` and calls the panel's own static `OutsideShownLimits`. That function walks a small table of limits and returns a French sentence naming the first value that falls outside its bounds, formatted with the C locale. Latitude alone may be the unknown marker. When the sentence comes back, the panel throws a `base::Error` with `errInvalidArgument` under `climate_file::kErrorSource`. Because the check is a member of a widget class, the new section-reading code in climate_section cannot call it without pulling in the panel.

My plan is to move the function, unchanged in meaning, into the `climate` namespace of climate_section and declare it in its header. The panel then includes that header, calls `climate::OutsideShownLimits`, and loses its member declaration. The new file already defines its own `kUnknown` as -99, so the Latitude exemption keeps working there. I still need to confirm that this value matches the panel's. I prefer a free function over leaving a copy in the panel, because two copies of the limits would drift apart, and the section reader probably wants to refuse out-of-range files with the same wording.

The message text, including its bounds and the use of the first failing field, must stay identical, since users see it inside the panel's error. A test should cover four things. A record within all limits returns nothing. A TBB of 40 passes and a value just above it fails with the expected sentence. An unknown Latitude passes while an unknown DeltaT fails. The order of the fields decides which one is reported.